WriteWholeFile opens its target through a C-stdio wrapper with _wfopen and tracks the write count and close result by hand. It should use standard C++ file streams instead. It must still return false when the file cannot be opened, written or closed, and still handle empty byte buffers.

Right now WriteWholeFile wraps _wfopen in CStdFile and returns false if the handle is invalid. It skips fwrite when the buffer is empty, and succeeds only if Close reports success and the write count matches bytes.size(). That is a lot of bookkeeping for a whole-file dump. I want a std::ofstream opened in binary mode on the wide path, with the whole buffer written in one call.

A binary ofstream can carry every failure in its stream state, so I don't need a separate check after each step. If the open fails, failbit is set and the later write does nothing. Closing a stream that is not open also sets failbit. A short write sets badbit. A flush failure during close sets failbit. So a single !fail() after close() covers open, write and close.

For an empty buffer, write with a count of 0 should not read through data(), even if data() is null, so I can drop the explicit guard. The wide-character ofstream constructor probably depends on the toolchain, so I need to check that it builds. I also need to confirm that fstream is included and whether CStdFile is still used by ReadWholeFile or anything else.

Tests should check that a round trip through ReadWholeFile returns identical bytes. They should check that an empty buffer produces an empty file and returns true. They should also check that a path in a non-existent directory returns false.